The records JSON code keeps the same logic in two places. The readable multi-line document and the one-line form used inside batch output are built by two separate loops, and each lists every record, parameter and value itself. Fixing or extending one layout therefore means changing the other by hand. The check that rejects a NUL byte is also written twice, once in each entry point that reads JSON. I want each rule to live in exactly one place, so the two cannot drift apart. Both output layouts and the NUL error message must stay byte-for-byte as they are today.

Right now WriteRecordsJson and AppendRecordMembers walk the same structure. For each record they write name, detail and params, and for each param they write key and values, passing every field through JsonString with the same RecordPath, ParamPath and ValuePath labels. They differ only in punctuation and whitespace, and in one other way: the pretty writer calls `flush` once the buffer reaches 1 << 16 bytes, while the compact writer never flushes. On the reading side, ReadRecordsJson and ParseLine each look for a NUL byte, because the JSON reader treats NUL as the end of its input. They throw the same InputError text, then call Parse.

The NUL case is the simpler one. Both callers go through Parse, so I'll move the check to the top of Parse itself. Any caller of Parse then gets it, including any I haven't thought of. The message and the byte offset it reports stay the same, since the offset is still measured from the start of the text handed in. The comment about the reader goes with the check.

For the writers I considered keeping two functions over shared helpers for each field. The separators are interleaved with the fields, though, so that would still leave the layout decisions split across two places. A single walk taking a `pretty` flag, with a small `pick` that chooses the multi-line or one-line fragment, keeps the structure in one place and puts the two layouts next to each other. I'll split it into AppendRecord for one record and AppendRecords for the envelope, both in an anonymous namespace. The two public functions become one-line calls, and the compact one passes a no-op flush. The compact path will now test the buffer size, but since nothing happens on a flush there, its output doesn't change.

Getting the edge cases byte-exact is the hard part. The old code chose the opening of each element by asking whether the counter was zero, for example "\n    {" against ",\n    {". I'll write the comma separately when the counter is non-zero and keep the rest of each opening the same in both cases, so that gives the same bytes. The closers differ by emptiness. An empty params list closes with "]\n    }" and a non-empty one with "\n      ]\n    }". An empty definitions array ends with "]\n}\n" and a non-empty one with "\n  ]\n}\n". So in pretty mode I add the extra newline and indent only when the counter is non-zero, then write the shared closer. In compact mode the values separator is "," and in pretty mode it is ", ". The combination is still written as the number or null.

While I'm in the file I'll also rewrap the overlong lines: the param key assignment, the latin1 branch in JsonString and the nested ternary for the UTF-8 sequence length. I'll also realign the Frame comments. None of this changes behaviour.

Tests need to pin down the exact output of both layouts. The cases are no definitions at all, a record with no params, a param with no values, and several records with several params and values, with combination both set and null. A latin1 case should check the \u00XX escaping, and a case with invalid UTF-8 should check that the error path label still comes out right from both writers. On the reading side, a NUL byte given to the records reader and to the batch-line parser should produce the same "byte N: a NUL byte" error with the right offset. A large pretty document should still call flush more than once.